Going up a folder loses the user's place. After going up, the Total Tree and the current-folder list show the parent, but nothing marks the folder just left. The user has to find it again by eye. Removing entries from the scan, or reading a folder again, has a similar problem: each list loses its cursor and selection.

Wanted: after going up, the folder left is the current, selected row in both the tree and the list. After a removal or a re-read, every list keeps its cursor and selection on the entries that remain, and a re-read folder stays the same row.

Today GoUp just calls ShowNode on the parent of m_currentNode. ShowNode refills the lists and moves the tree to the new current node, so any notion of where the user came from is gone. RemoveFromScan and ReplaceInScan rebuild the rows too, and the selection models are left with nothing meaningful. To keep the user's place I need to capture a grid's cursor by entry, not by row, because row numbers shift when the scan changes. So I'll read the current entry and the chosen entries (ChosenEntries) into a small struct before the edit. Afterwards I'll map each entry through m_shown->successor(), which already knows what a removed or replaced node became. Then I'll rebuild a QItemSelection in one pass over the rows, merging runs of selected rows into ranges so a large selection doesn't cost one range per row.

The tree is the awkward part. Its currentChanged signal drives TreeChange, which calls ShowNode. If I set the tree's current row to the folder just left, the app would navigate straight back into it. I could disconnect and reconnect the signal, or block signals on the selection model. Blocking signals would also silence the view's own repaint and scroll bookkeeping. So a member flag that makes TreeChange return early is simpler, and it is scoped to that one call. That leaves another problem. The tree's current row is now a folder that is not the current node, so clicking it again fires no currentChanged and nothing would open. I'll connect clicked to TreeChange as well, so a click on that row opens it like any other row.

Edge cases: the cursor struct may be empty, the list's rows may belong to another tree, or the successor may be NoNode. In any of those cases I do nothing rather than select garbage. cursorOf must check that the record belongs to m_shown and is not null. ChosenEntries now also has to accept a missing grid, since the active grid can be none on a chart page. Its comment should say so.

Tests should pin down a few things. After GoUp, the left folder is current and selected in both VT and VTList, while the current node is the parent. After removing some selected entries, the survivors stay selected. A re-read folder remains the current row. Clicking the tree's current-but-not-shown row navigates into it.